When a text holds a longer value built around a shorter one, such as "sector grade 3" where "Sector Grade 3" is a value, the shorter core "grade 3" is read first. Its match stops the search, so the longer value is never found. The longer value's own text should be read first and win, while ordinary role words like "customer" are still stripped first.

The span schedule reads cores first, meaning windows with leading or trailing role words stripped, and reads full windows only afterwards. When the core finds a value, the search stops before the wider window that is itself a value gets read. The schedule side gains core_windows and defer, so a core can wait for the windows of its length. It also stops counting a word as a role word when the next word begins with a digit ("sector 6"). What the caller lacks is a way to ask whether one of those wider windows exactly names some field's value. That check must not trigger scoring, conflict tests or explanations.

So I am adding names_exactly to CatalogResolveCall. It runs resolve_exact_match over each eligible field's pipeline with a limit of 1, explanations off, the call's min_raw_score floor, no prior context and kReadingOfAnchors, and returns true as soon as any field yields a candidate. Reusing the exact pass keeps the normal-form semantics identical to real resolution. Tests should check that "sector grade 3" resolves to "Sector Grade 3" and that "customer acme corp" still resolves through "acme corp".